The bill of materials treats every figure a page produces as something to buy. Work volumes and mixtures therefore land in the totals beside their own ingredients. For example, mortar is counted on top of the cement and sand it is made from.

Several everyday needs are also unmet:
- There is no way to say "twelve identical foundations" except adding twelve entries.
- Materials cannot be typed in by hand, and entries cannot carry a note.
- The document has no header: object, customer, address, compiled by, checked by, date.
- Typing a pack size silently turns a per-unit price into a per-pack one.

The bill should be trustworthy enough to buy from and hand over.

Today a `Material` is only a key and an optional quantity. Apart from the name and unit in that key, the bill knows nothing about what a figure is. Pages hand over a caption, and `materialFromCaption` splits it into a name and unit. Totals probably add every such figure together, so a work volume or a composite mixture is summed as if it were bought. An `Entry` holds a moment, the work, the inputs and the materials, and nothing about how many identical works it stands for. `Terms` stores a price whose meaning depends on whether `packSize` is set. The comment says so plainly: per pack, or per unit when sold by the unit. So typing a pack size changes what an already typed price means.

The root cause is that the figure's nature is lost at the boundary: a caption is text, not data. I want to give each material a kind: bought, a work volume kept out of the totals, or a composite. I also want the composite's name recorded on each part through `partOf`, plus a `source` saying which computation or norm produced the figure, or that it was typed by hand. Parsing kinds back out of captions would be fragile. The page side should instead hand over a structured figure, so its `Figure` gains a `calc::BillFigure` in place of a caption. `materialFromCaption` then survives only for reading files written before figures were data. Those materials default to `MaterialKind::Buy`, which matches how they were treated before.

For identical works I prefer a count on the entry to duplicating entries. The material quantity becomes the figure for one work, and the totals must multiply by `count`. The count defaults to 1, so old files keep their meaning. A `sameResults` comparison that ignores the moment, count and note probably lets the window notice a repeated computation and offer to raise the count instead. Hand-typed materials become entries marked `manual`, with a fixed work and source text.

For prices I am adding an explicit `PriceBasis`, defaulting to per unit. That way the sum keeps its meaning when a pack size is typed or cleared. Inferring the basis from `packSize` is exactly the ambiguity being removed. Files that stored a per-pack price with a pack size will need their basis set to per pack on load; the reader still needs a look for that.

The bill gains a `Head` with object, customer, address, compiler, checker and a date, where a null `QDate` means not set. The same texts must appear in the window, the CSV, the workbook and the printout. A shared text module keeps the column headings, material descriptions such as "в составе «…»", the count mark and the head captions in one place. Saving and loading, the totals computation and all four outputs need updating.

Two new readers need edge cases pinned down:
- `readCount` accepts whole numbers from 1 to `kMaxEntryCount` (1'000'000) and refuses empty text, zero, fractions, negatives and anything past the limit.
- `readQuantity` accepts zero and refuses negatives.

Tests should also check several behaviours of the totals:
- A composite's parts are bought and the composite is not.
- Work volumes never reach the totals.
- A count multiplies quantities.
- A per-unit price stays per unit after a pack size is typed.
- An old file loads with buy kinds, a count of one and an empty head.